When a host state or a preset file is read, every element and attribute name in it goes into the framework's process-wide name pool. Each instance keeps its last state, so arbitrary names in crafted or foreign documents stay there. Reading should retain only the names the product uses, and patches should load as before, including older ones.

Today setStateInformation, setCurrentProgramStateInformation and readPresetFile pass the bytes straight to XmlInput::parseHostBlock or parseFileBytes. These keep every name the document holds. juce pools identifiers for the whole process, and lastStateXml is kept per instance, so any name in the input stays alive in that pool. The parser already bounds the number of distinct names (maxDistinctNames), but that only limits a single document. I'll give the parser an optional vocabulary. Names outside it become "_" for elements and "_N" for attributes, where N is the attribute's position on the element. Older versions' channel attributes are read by position, so keeping their places matters more than keeping their names.

The processor needs one static vocabulary listing every name the product writes, declared in the header with a forward-declared XmlInput::Vocabulary, and all three readers pass it. The distinct-name bound must still count the document's own names, not the replaced ones. Tests should pin down replaced names keeping their positions and values, unchanged behaviour without a vocabulary, and a crafted state with extra elements and renamed attributes loading the same values while holding only vocabulary names.